The session test helpers still carry a polling utility that waits for a log line to show up a given number of times. Nothing should need it any longer, and the shared test support should drop this unused piece so it stays lean.

Today the test utility file defines awaitLogged, which polls loggedText of a LogCapture every 5 milliseconds, counts occurrences of a line and returns true once the count reaches `times`. It returns false once the deadline passes. The header defaults `times` to 1 and the limit to ten seconds, and its comment says it is meant for lines written by worker threads. It is the only reason the file includes <thread>. I take it the callers have moved to waiting on something deterministic, such as the Received inbox helper, rather than polling log text. That needs to be confirmed across the test sources before I delete the helper.

I will remove both the definition and the declaration, along with the <thread> include, which only served its sleep. I'll leave the rest of the header alone, including whatever chrono include it has, and check whether anything else relies on it. Deleting the helper rather than keeping it around avoids a slow, timing-based wait that nothing uses. The main check is that the test suite still builds and that no remaining test names awaitLogged.